The point logger's record, stop and clear button glyphs are redrawn as a fresh icon every time one is asked for. Each fresh icon leaves another set of scaled copies in Qt's pixmap cache. The logger should reuse one picture per glyph and size, the same way the library icons already do.

Right now `Glyph` paints a transparent pixmap at twice the requested size with a device pixel ratio of 2, then wraps it in a new QIcon on every call. Every button that asks gets a distinct icon, so Qt caches separate scaled pixmaps for each one. The general exciter's `ShapePicture` has the same pattern. `WavoraIcon` already avoids this, but it keeps a fixed array indexed by `TIcon`, which can't hold drawn pictures.

I'll generalise that keeper into a string-keyed store in the icons module that builds an icon on first request and hands back the same one afterwards. Here I rename the painter to `DrawGlyph` and make `Glyph` look the icon up under a key made from both the glyph and the size. Without the size, a glyph drawn at one size would be handed back for another. The key text must also not collide with the other callers' keys, such as the shape pictures or the icon paths. A test should confirm that the maker runs once per key, that the same cacheKey comes back each time, and that a different key gives a different icon.